On the tracking window, the source Details button and the Print Record button can never be used. Details is greyed out even after a source has been picked for a record being edited, and Print Record is always disabled, even while browsing a real record. A user who wants to check a source's details, or print the record sheet for the record in front of them, has no way to do it from this screen. Details should open the chosen source's detail window, and Print Record should run the record sheet report for the record currently shown.

At the moment, frmtracking wires the Find, Exit, source-pick, add-note and view-note buttons, but cmdsourcedetails and cmdprtrecord have no slots. Every place that sets their enabled state forces them to false: showbrowsing, editrecord, and the end of picksource. Nothing is broken in the logic. The two features were simply never hooked up, and the test still says "the record sheet is not built yet". I will add a private sourcedetails slot and a private printrecord slot to the header and connect both buttons in the constructor.

For source details, the obvious reuse is the existing frmsource dialog. I construct it with program_, point it at the source text in txtsource through srcid, and exec it. I wrap that in common::runcommand the same way picksource and the other handlers are wrapped, so errors are reported consistently. For printing, I call runreport with "recdets.rpt" and recordnumber(), rather than building a separate print path, because runreport probably already handles locating the report and showing the print dialog.

Enabling needs care. In showbrowsing, Print Record should follow whether we are actually on a live record. That means not bof, not eof, and not deleted, which is exactly the condition already used to choose between showrecord and clearfields. I will hoist that condition into a local and reuse it. Details stays disabled while browsing, along with the other edit-only controls. In editrecord, both buttons become enabled. After a successful pick, Details becomes enabled; an empty choice returns early and leaves it as it was. The new-record state should keep both buttons disabled, and that still needs checking. The test desk will also need program.dbpath set, since the report path probably depends on it.

Tests should cover several points. Print Record is enabled while browsing exactly when records exist. Both buttons are disabled when adding a record. Picking a source and pressing Details opens a frmsource showing the matching id. Pressing Print Record on a browsed record opens a frmprintreport without producing any error messages. The report files need copying into the install folder for that test.